The `recalc` command only accepts the foreign currency as a bare list index (`--currency 1`), while `rate-set` and `rates` already accept a currency code such as USD as well as an index. When `recalc` refuses a bad value, it names only a numeric range, so the user can't see which currencies exist. When `--currency` is omitted, it is unclear which foreign currency the ledger gets rebuilt in.

`recalc --currency` should accept a code or an index. The refusal should list each foreign currency with its index and code. Without the option, recalc should keep the currency the ledger already uses, or else fall back to the first foreign one. The usage and help text should say all this.

Today `Recalc` parses the value after `--currency` with `text::ParseInt`. It refuses anything that isn't a number. After opening the accounting, it refuses indices below 1 or at or above the size of the currency list. The refusal text, "--currency N is not a foreign currency of the list (1..M)", is all the help a user gets. When the option is absent, `acc.state.updated_currency` is simply left as it is, so the foreign ledger uses whatever that field happens to hold. That includes 0, or an index that no longer fits the profile.

Another command file has its own `FindCurrency` that matches a code case-insensitively or takes an index. I'll move that into the vouchers currency code as `CurrencyIndexFromText` so `recalc`, `rate-set` and `rates` share one rule. While moving it I'll trim once and skip empty codes, so a blank entry in the list can't match blank input. Index 0 is the home currency. The shared function still accepts it, because the rate commands may want it. `Recalc` must reject 0 explicitly, along with an unknown value.

For the refusal I'll build a foreign list such as "1 USD, 2 EUR" from indices 1 upward. A profile with only the home currency gets "none" rather than an empty pair of brackets. Argument parsing now just stores the raw text. The lookup can only happen after `session.Open()`, because it needs the profile.

For the default, I'll add `recalc::DefaultLedgerCurrency`. It keeps `updated_currency` when that is a valid foreign index, otherwise it picks 1 when a foreign currency exists, else 0. I'm putting it in the recalc module rather than inline so other callers can reuse the same rule. The bad-argument branches in `Recalc` and `Balances` will switch to `UsageError(args[0])` instead of hand-written usage strings, so usage text lives only in the registrations. I'll probably need to confirm `UsageError` is available here. The `recalc` usage becomes "--currency CODE|N", and its help explains the default. The `balances` usage spells out its table names instead of TABLE, since that string is now the only usage text shown.

Tests should cover the following:
- `--currency usd` and `--currency 1` resolve to the same index.
- `--currency 0`, an unknown code, and an out-of-range number are refused with status 2, and the message lists the foreign currencies, or "none".
- With no option, a stored valid `updated_currency` is kept.
- A stored invalid or zero `updated_currency` falls back to 1.
- A profile without foreign currencies yields 0.
- `rate-set` and `rates` still resolve codes and indices after the move.